The colour-change source does not match the project's formatting. Several lines run past the column limit, the includes are out of order, and some loops and one-line functions are packed onto a single line. A few comments are also inaccurate. More importantly, the per-channel saturation helper calls std::clamp with the channel mask as the upper bound. Masks are never checked, so a negative mask gives clamp an inverted range, which is undefined behaviour. I want the file reformatted to house style with accurate comments, and saturation to be well defined for any mask while keeping its current results for valid masks.

Today Saturate takes an int64_t value and an int32_t mask and returns std::clamp<int64_t>(value, 0, mask). TransformPixel applies it to each of r, g and b when saturation is on, then adds the three channels and truncates to 32 bits. With the ordinary masks, 0xFF0000, 0xFF00 and 0xFF for 24-bit or the 5-bit masks for 16-bit, this works. But std::clamp requires the low bound not to exceed the high bound. Nothing in this file validates channelMaskR, channelMaskG or channelMaskB before they reach Saturate. A negative mask therefore breaks clamp's precondition, and what happens then is up to the library.

I want a rule that is defined for every mask and identical for valid ones. First, anything below zero becomes zero. Then, anything above the mask becomes the mask. For a non-negative mask this is exactly what clamp did. For a negative mask the order decides the outcome: a negative value yields 0, and a non-negative value is above the mask, so it yields the mask. I considered guarding with an early return or clamping the mask itself. That would give a third behaviour that nobody asked for. Writing the order out in two plain comparisons keeps it obvious, and a short comment will note that the order matters because masks are not checked. The final cast back to int32_t is fine, since the result is either 0, the mask, or a value between them.

The rest is formatting. I am running the file through the project's formatter at the 100-column limit. The other files that change alongside this one get the same treatment. In this file that means cstddef now sorts before cstring, and the single-line loop bodies in ReadPixel, WritePixel, the PixelPattern constructor, the store loop in WrapVector24 and the scalar tail of SaturateRun24 each get their own line. Load and Store get their bodies on separate lines, and the long _mm_* expressions and the offsets initialiser wrap. None of this should change generated code, and I will keep it strictly mechanical so that the Saturate edit is the only change in behaviour.

Two comments need attention. The one on OffsetsOnChannelBoundaries says the saturating 24-bit transform becomes one table per channel byte. SaturateRun24 uses no table: it clamps each offset to -256..256 and then uses saturating byte add and subtract in the SSE2 path, or std::clamp per byte in the tail. I will reword it to say the transform works on independent bytes. The trailing comment on TransformPixel's return is too long for the limit, so I will move it above the statement and tidy the wording. It should still say that carries between channels pass through and that anything beyond the top bit is lost.

Edge cases to keep in mind: a value exactly equal to the mask must stay unchanged, and zero must stay zero. Values from large int32 offsets can exceed the int32 range before saturation, which is why the parameter is int64_t. The comparison value > mask promotes mask to int64_t, so no narrowing occurs before the check.

For tests, the existing reference transform covers normal masks and should still agree with the optimised paths after reformatting. I would add cases for saturation with an unusual mask, at least a negative one. A negative input should give 0 and a non-negative input should give the mask, with no sanitizer complaint. Whether such masks can come through the public state setup still needs a look, but the helper should hold regardless.